The board benchmarks only measure a loop pass driven by a fake clock that never sleeps, plus the peak memory of a ten-minute run. Nothing measures the program the way it actually runs: the real main loop, paced by the real clock, as `--no-menu --frames 1200` runs it. So we cannot see whether the real loop keeps up with the game's own frame rate. We need a measurement of the frame rate it reaches against the game's, the time it loses, its longest pass, and how many passes come later than the pacing can make up for.

The benchmark file's `start` helper builds an argv by hand, calls `fe_startup`, and then checks `g_app.running`. Every existing board benchmark installs `fake_clock`, so each pass runs exactly one frame and never sleeps. That is fine for per-pass cost. It says nothing about whether the shipped loop holds the game's rate once `SDL_Delay`, `fe_pacing_owed` and the sleep computation are in play. I want a benchmark that runs `fe_loop_pass` repeatedly on the real clock until `g_app.quit` is set, exactly as the program does with `--frames 1200`.

A second benchmark needs the same start-up, so I am moving the argv building into a shared `bench_game_start(desc, args)` in the bench helper header. `start` keeps its rewind setup and calls that helper. The new `BM_MainLoopBoard` calls it with `--no-menu --frames` and 1200, inside a `temp_home` so nothing touches the user's home directory. If start-up fails, it skips with an error.

Timing covers only the passes, so start-up and `fe_shutdown` are excluded. The first frame is owed one period after start-up and each pass ends with its own sleep, so I take the start stamp before the first pass. From that I report:
- `fps`, computed as `g_app.total_frames` over the run time.
- `game_fps`, computed as 1000 over `fe_frame_period_ms()`.
- `lost_ms`, the run time minus frames times period.
- `longest_pass_ms`.
- `late_passes`.

A pass counts as late when it exceeds three periods, because the owed time may reach that cap, so anything longer cannot be caught up.

There is an edge case at the end. `fe_loop_pass` currently computes a sleep even on the pass that reaches the frame limit, and only then sets `quit`. That sleep would inflate the measured run and the program's exit time for nothing. The loop side therefore needs a check: decide `frame_limit_reached()` once, skip the sleep on that last pass, and quit. That change lives in the game loop, not here, but the numbers depend on it.

I register the benchmark once at second resolution under `GORLUND_ROMSET_ARCHIVE`, alongside the others. It is a measurement, not a test. The things worth confirming by hand are that `fps` lands near `game_fps`, that `lost_ms` stays small, and that `late_passes` is zero on the dummy drivers.